The stray-zombie sweep reaps by pid from an earlier process snapshot without confirming the pid still belongs to that same zombie of ours. If another path reaped it meanwhile and the pid was reused, the sweep could reap an unrelated child, such as one QProcess is waiting for. The sweep should apply the same identity check as the other reaping code and still report an accurate count.

reapStrays walks a snapshot of processes and, for each non-live child of ours outside our session that is not a session leader, takes g_reapMutex and calls waitpid with WNOHANG, counting it when the pid comes back. The comment assumes a zombie keeps its pid until reaped. That assumption fails when something else reaps it between the snapshot and the lock. The pid can then be reused by a new child that has already exited, and we would collect it. reap already guards against this: under the same mutex it re-reads the stat and requires the process to be non-live, have the same start time and have us as parent. So I route the sweep through reap instead of keeping a second, weaker copy of that logic.

The sweep needs a count, so reap should return whether waitpid actually returned that pid. It returns false when the identity check fails. Existing callers that ignore the result are unaffected, though I should look at them. A test should cover a zombie that gets reaped elsewhere after the snapshot: it must not be counted, and no other child may be collected.